Parts of the source run past the project's line-length limit and are wrapped differently from file to file. The `fail` call in the `PartialFile` constructor is one example. Bring these spots into the project's standard formatting so the code reads consistently and future diffs carry no whitespace noise. Behaviour must not change.

In the `PartialFile` constructor, a failed `::open` with `O_CREAT | O_EXCL` captures `errno` and calls `fail(target, ...)` with a message naming the directory and the `strerror` text. The argument chain sits on a continuation line that runs past the column limit. It also hangs off the `fail(target,` opening in a way the formatter would not produce. Nothing is wrong with the logic. The problem is only that the layout disagrees with the formatter, which makes every formatting pass touch this spot.

I'll break the call so `target` and the message each start on their own aligned line, with `.arg(...)` indented under the `QStringLiteral`. The message text, the `toNativeSeparators` call and the argument order stay exactly as they are. Other files probably get the same rewrapping, and some renames go along with them, but this file only needs the layout fix. No new test is needed: the existing tests should still pass, and running the formatter afterwards should report nothing left to change here.